Reading a spec file prints its problems straight to a report and hands back only 0 or -1, so callers cannot see why it failed. An unreadable spec file also gets a different message from the miner's other input files. readSpecFile should return a result that carries every applicable message. An unopenable or unreadable file should give "Error: cannot open file <path> with mode r".

Right now readSpecFile(path, spec, report) opens the file through InputFile, which reports its own open message. Each missing line is written to the report as it is found, and the function returns -1. takeDatabaseName catches bad_alloc and reports out of memory. Nearby APIs such as checkText, parsePrepOptions and readCaseTable are moving to a returned Result, and this header should follow them. I change the declaration to Result readSpecFile(path, spec) and drop the Report. The failure message holds the missing-line and wrong-parameter messages in line order, one per line. A file that cannot be opened or read fails with only the "cannot open file <path> with mode r" text. Out of memory stays a distinct failure.

In the implementation I switch to LineInput opened quietly and collect the messages in a string. A single outer catch of bad_alloc around a helper replaces the scattered try blocks. Callers of readSpecFile need updating, probably wherever the miner prints the report. Tests should check that a good file gives ok(), and that the joined message text keeps its order when several lines are missing or bad. They should also check that a missing file gives exactly the cannot-open message.